The endurance test reports memory only as VmRSS and VmHWM at each mark. Those are resident-page figures, and the allocator keeps pages it has already freed, so a slow leak of a few kilobytes per picture disappears into them. I want the test to also report how much heap the program actually has in use at each mark, and how much of that the controller itself is holding at the end of the run. That way growth in our own code can be told apart from the emulated camera's card and the test's own bookkeeping. Sanitizer builds must still run and report.

Right now `measure()` reads VmRSS and VmHWM through `memoryKiB`, stores them in the `Memory` struct and prints one line per mark. Both numbers count pages the process has resident. glibc's malloc holds on to freed chunks and does not always return pages, so a steady small leak is swamped. The figure I want is the allocator's own count of bytes handed out and not freed. `mallinfo2()` gives that: `uordblks` for arena allocations plus `hblkhd` for mmapped blocks. I use `mallinfo2` and not the older `mallinfo` because its fields are size_t and do not wrap past 2 GiB. It needs `<malloc.h>`.

Under ASan or TSan the sanitizer replaces malloc, so glibc's counters would be meaningless. In those builds I return -1, as `memoryKiB` already does on failure. The extra number goes into `Memory` as `heapBytes`, and the log line gains a "heap in use" field in KiB. For a negative value I print -1 rather than dividing, so the line never shows a misleading 0.

The whole heap also contains the emulated camera's card and the test's records of what it expects. That makes a second figure useful in `everyPictureIsOnDiskWholeOrReported`. I read the heap just before `controller.reset()` and again just after. The difference is what the controller, the camera model and their records of the card were holding, and I log it together with `capture->picturesTaken()`. If the first reading is -1 I skip the log. This stays a report, not an assertion, since there is no agreed bound yet. Whatever limit is later chosen can be checked against these logged numbers. The existing assertions and the factory reset afterwards stay as they are.